When the Modern page style has links turned on and the playlist is a PLS file, each track title should link to its own FileN entry. That pairing goes by the entry number, whether TitleN comes before or after FileN. A title that is too long to hold in memory should still keep its row, just without a link. Today PLS rows do not reliably get their locations, so linked Modern pages built from PLS playlists are wrong.

Sinks like ModernPageWriter take a row's location through rowLocation, which per its own comment arrives before the next row opens. That suits M3U, where a location follows its title. PLS is different. FileN and TitleN are keys matched only by their number and can come in any order, so the reader has to hold pieces to pair them. It should do that only when a consumer needs it. I plan to expose that need as a query. RowSink gets wantsLocations, defaulting to false, and ModernPageWriter overrides it to return links_. On the track side, TrackSink gets wantsPairedLocations. TaggedTracks returns true for it, since tags are read from the file. TrackRowsOf forwards to its rows if they offer wantsLocations. Pages without links then skip the pairing work entirely.

The hard edge is a very long title. It has to stream on in pieces instead of being held, so it cannot wait for its FileN and loses its link. It still keeps its title and row. The tags path should likewise pass such a title through whole, without reading that track's file. The tracks after it must still be filled as normal. The test should pin three cases on a Modern page with links on: File before Title, Title before File, and a 3 MiB title. They should come out as "One -> one.mp3", "Two -> two.mp3", and the long title with an empty link.